Message dialogs come up visibly off centre over their owner window, typically by 10–20 pixels. The window manager adds the frame only after the dialog is shown, so the frame is left out of the centring. Dialogs should sit truly centred over the owner's outer window, or over the screen when there is no owner.

Today placeOver centres the dialog once, using frameGeometry().size() at the moment of the call. Under a reparenting window manager that size is still the bare client size, because the frame is added after mapping and its extents are reported a little later. The dialog therefore lands off centre. Centring after a fixed show event would not help, since the extents arrive asynchronously. So I move the actual centring into a private centreOver that records the frame size it used in a new m_placedFrame member. placeOver then centres once and schedules re-checks at 50 and 250 ms. A re-check recentres only if the frame size has changed since the last placement.

Edge cases: the owner may be destroyed before a timer fires. I guard it with a QPointer and skip the re-check if an owner was given but is now gone. Without an owner, the re-check recentres over the screen. Parenting the timers to the dialog means they die with it. A test should pin down that an unchanged frame causes no extra move, and that a dialog whose owner is deleted early is not moved.